Every task in the games still carries a written Czech instruction sentence next to its narrated recording, for example "Vytleskej to slovo. Kolik má slabik?" or "Slož slovo KOLO.". The children these games are for take their instructions from the audio, so the sentence is a second copy of each prompt that has to be kept in step with the recording by hand and can quietly drift from what is actually said. The wanted outcome is that each task is defined only by its sounds and its game data, with no written instruction text left.

In this file, each entry of kClap pairs a games::Task with a word id. The task holds three strings: the written instruction, the instruction recording under \sound\s10 (g1_01 to g1_08), and the recording of the word itself under \sound\deleni. kBuild works the same way for the second game. Each entry has the task, then the target word, its syllables ("ko", "lo" or "ra", "ke", "ta"), and a distractor syllable that is either nullptr or a string such as "ma" or "se". Both tables are turned into task lists with games::kinds::Tasks.

The written sentence repeats what the first recording says. Keeping it means every wording change in a recording also needs a text edit in the code, and nothing checks that the two agree. Other games have the same pattern, for example the train, queue and shelves rows, the shape and balloon lists, the placement rows and the comparing and sorting rows. So the duplication lives in the shared task type, not just in this file.

I could leave the field in place and pass an empty string everywhere. That keeps a slot nobody fills, though, and it invites someone to start filling it again. I prefer to remove the text from the task definitions entirely, so a task starts with its sounds. The catch is that these tables use positional aggregate initialisation, and the text and the sound paths are all const char*. If one table kept its leading sentence after the field was gone, it would still compile. Its instruction sentence would land where a sound path belongs, and every sound would shift one slot. That means every table that builds a games::Task has to lose its leading string at the same time. That includes tables in files I am not editing here, so I need to search the project for all of them.

In this file, each clap and build task then begins with the \sound\s10 instruction path, followed by the \sound\deleni word recording. The word ids, syllable lists and distractors stay exactly as they are. In the single-sound games only one path remains per task. That probably relies on the remaining sound slots in games::Task being left null when not given, and I need to check that against the struct and against the code that plays the sounds in order.

Anything that reads the text field also has to change, not just the struct. That could be a caption, a log line, a debug overlay or an accessibility hook. The compiler will flag direct uses of a removed member, so those are easy to find. But I should still look for places that reach the field indirectly, for example through generic formatting.

A test should check, for each clap and build task, that the first sound is the matching g1 or g2 recording under \sound\s10 and the second is the word's \sound\deleni recording. It should also check that neither is null and that neither is mistakenly a Czech sentence. For the single-sound games, the test should confirm that the only sound is the expected \sound path and that no extra sound is set. It is also worth checking that the ids used by games::kinds::Tasks still line up with the correct rows after the reshuffle.